The editor can only load its UI description and bitmaps by joining file paths onto a resource folder. Resources should come from any source able to hand back a named file's contents, such as a folder or data held in memory. The editor's behaviour should stay the same.

Today EditorResources::load takes a folder string. It builds the .uidesc path from it and calls UIDescription::load. Later, bitmap() joins that folder with description->path and hands the result to Bitmap::loadPng, which decodes the file, plus its @2x sibling, straight from disk. Every lookup assumes a directory on the filesystem. I want to pass in a reader that maps a resource name to optional contents, and keep that reader in place of the folder. Then load reads kUIDescriptionFile through it and parses the text with UIDescription::parse. Bitmaps go through Bitmap::load, which asks the same reader for the PNG bytes and the double-density bytes, and decodes them with the in-memory decodePng overload.

I am making the reader the abstraction, rather than keeping a folder plus optional overrides, so callers can supply bytes without paths. A missing uidesc file and a parse failure both still return nullptr. A missing bitmap is still cached as null, so a panel build does not look for it again. EditorView needs to switch to editorResourceReader, which wraps the bundle folder or the override in folderReader. Tests that pass a bare folder string probably need to build a folder reader first; I still need to check that. A test should pin down that loading through a folder reader gives the same document and bitmaps as before, including the @2x pairing.